The test helpers cannot yet make a file of one folder readable through another folder while leaving the original untouched. A loop device also cannot be set up over a backing file or device that may not be written. Tests need both so they can cover how the converter treats such files.

Today Mounts can mount a block device or a FUSE file system on a directory. LoopDevice opens its backing only read-write, so a backing on a read-only file system fails, and the documentation promises only "an existing file". I want LoopDevice to retry read-only when the read-write open fails with EROFS. Its comment should then say that the backing may be a file or a device, attached read-only where it may not be written. Other open errors should still end in the usual why_.

For the overlay I declare Mounts::overlay(lower, dir, why) next to device and fuse, with the same contract: false, with why filled in, when it cannot be done. The upper and work folders go beside dir, as dir.upper and dir.work, so they probably share dir's file system, which an overlay needs. The mounted dir is kept in dirs_ like the other mounts. Outside Linux the method simply reports that overlays are Linux's. Tests that depend on it should leave their row out with that why rather than fail.